Carved files can't be recovered yet: saving one reports it as not saved. They need to be saved like file-system entries. Unreadable sectors must be counted and reported, a lost device must stop the file, and a writer that gives up must end it. The rules must behave the same way in both paths.

Right now the ChainSaver step reads clusters with readClustersZeroFilled and then handles the settled read itself. It adds unreadableBytes to the outcome and calls reportUnreadable at the current bytesPassed. It sets SaveEnd::deviceLost if the device went away. It sets SaveEnd::writerEnded if writeRecoveredChunk refuses the chunk. Otherwise it advances bytesPassed. The saver for carved data will likely need the same sequence, and a second copy would drift. So I'm moving that sequence into a free function next to readClustersZeroFilled. It takes the read, writer, destination, entry, chunk span, file size and outcome, and ChainSaver calls it. That header then needs recovery_hooks.h and save_outcome.h.

The order must stay the same: unreadable bytes are reported before the device-loss check, so a read that fails part-way still counts them. bytesPassed now grows by the span's size. That matches the old count, because the span is exactly the first `bytes` of the buffer. Tests should check that unreadable counting happens even on device loss, and that nothing is counted as passed when the writer ends.